The agent's own secret is masked only in session recordings, and only because the recorder reads it from an environment variable at start-up. It should be masked everywhere terminal output is shown, including viewers' terminals. It should be handed to the workspace service directly, not read from an environment.

Today the recorder builds its secrets from redaction_secrets() and then adds the value of OSTREL_AGENT_SECRET, read with base::env_nonempty. Anything else that masks output through redaction_secrets() only gets the values session_environment collects from the session environment, such as the OAuth token. So the agent secret is masked only in recordings, and it depends on a variable in our own environment. I want the caller to give the service the values to mask through a new ServiceOptions field. The Service constructor will append each non-empty one to secrets_ after the environment-derived ones. The recorder then drops its special case and uses redaction_secrets() as it is.

I skip empty strings, because masking an empty value would probably be meaningless or harmful. The test should pin down that the secrets come in order, environment first, then the masked values. It should also check that the empty entry is dropped and that env() stays unaffected. Whoever constructs the service still has to pass the secret, which is a separate change.